When a host runs a long script on its user-interface thread, the window freezes and Esc can't be noticed until the script finishes or hits its step limit. The engine should give the host a periodic chance, while a script runs, to repaint and to request a stop.

Today the interpreter's only hook for outside control is checkLimits. It enforces stepLimit and reads abortFlag, which ends the script with a ScriptAbort. That works when another thread sets the flag. A host that runs the script on the UI thread has no moment to process events, though, so nothing ever sets the flag. I'm adding a std::function poll plus a pollInterval and a nextPoll counter to the Interpreter. checkLimits calls poll when steps reaches nextPoll, and it does this before reading abortFlag, so a callback that sets the flag stops the script on that same check. ScriptEngine::setPollCallback stores the callback and clamps the interval to at least 1.

The guarded entry resets nextPoll along with steps, but only at entryDepth 0. This keeps nested calls from disturbing the schedule. The callback must not run script code, because that would re-enter the interpreter. Tests should cover a few things. The callback should fire about every interval steps. Setting the flag inside it should abort the script with "The script was stopped". A script that runs again should poll from the start.